The main window has no way to work with symbol tables or macros. The Help menu entry only tries to open a ".HLP" file next to the executable. The symbol and macro commands (Load Symbol, Reload Symbol, Execute Macro, Macro Help, Symbol Search forward and backward) do nothing. We want the main window to wire these up. Users should be able to lay a symbol table over the data and see it in a SYMBOL display with a name column. Running a script must not let the user close the window, drop files or issue other commands partway through, and Escape should abort the script.

Today the main window owns the data store, the row layout, the file and edit helpers and the search controller. Nothing in it knows about symbols. OnCommand sends ID_HELP to a private ShowHelp, which builds a path from ExecutablePath::Path() plus ".HLP" and hands it to QDesktopServices. The symbol and macro command IDs fall through unhandled. OnEscapeKey is empty. closeEvent only asks whether to save changes. DropFiles passes paths straight to the file commands.

The window should own the symbol table directly as a CKvrVMan member, next to the store. That way it lives as long as the window, and the layout can keep a pointer to it through SetSymbols. The table also needs the store as its owner through SetOwner. The command logic (loading, reloading, running macros, searching, help) belongs in a separate CSymbolController, held as a unique_ptr like edit and files. The alternative of adding all that to CMainFrame would bloat a class that already handles every command, and it would repeat the ShowHelp mistake of the window doing the work itself. Help moves into the controller too, so ShowHelp and the QDesktopServices include go away.

While a script runs it still uses the data and the window, so I need one busy gate. OnCommand returns early when scripts->IsBusy(), closeEvent ignores the close, and DropFiles returns. Escape calls scripts->Abort(). The controller probably handles the not-busy case itself. UpdateCommandStates has to enable Reload Symbol only when the controller can reload. It should enable the forward and backward symbol search only when there is a previous search to repeat. After Create, if the store already NeedsRefresh (a source attached before the window existed), the controller needs OnSourceAttached so it can pick up the symbols.

The controller needs a few hooks back into the window. SetByteOrderFromScript maps the script's value to SetLittleEndian: any nonzero means 1, otherwise 0. ScrollPanesToTop scrolls both panes to row 0 and relays out; it is used after reload and execute. SymbolsChanged relays out the view and refreshes the address pane so the row count and the name column follow. UpdateSymbolButton covers the SYMBOL size button. When there are symbol rows it shows the button and selects it as if clicked, which switches to ID_SIZE_SYMBOL. When there are none and the view was on size index 4, it falls back to ID_SIZE_1BYTE, then clears and hides the button. Both must tolerate a missing sizeTypeBar or dataView, since they can run before Create.

Other files follow from this. The file commands notify the controller after a successful open, and on New they reset the symbols and update the button. The geometry gains a name column width that shifts the cells. The painter draws names and stops mapping size index 4 to 0, and its bit header has to cover unit sizes up to 16 bytes. The data view sizes the name column and the scroll ranges from the layout's NameChars.

Tests should pin down five things. Commands, drops and close are refused while a script is busy. Escape aborts. Loading symbols selects the SYMBOL display, and clearing them returns a SYMBOL view to 1BYTE with the button hidden. New clears the symbols. The reload and repeat-search enable states track the controller.